When an answers file is opened from the command line, its name is passed to the wizard as a QString and then converted back to a std::string before it is read. A name whose bytes are not valid UTF-8 does not come out of that round trip unchanged. The file then cannot be found, or the refusal message names the wrong file. The wizard should receive the name exactly as the command line gave it, byte for byte, so the check sees the real name.

Right now frmSetup::OpenAnswers takes a const QString& and immediately calls toStdString() on it to get the std::string that ReadAnswersFile and TickedDependencies use. Going through QString means the caller has to decode the argument first, and toStdString() re-encodes it as UTF-8. Bytes that were never valid UTF-8 are replaced rather than kept. Whatever name the check and the reader end up using may then not match the file on disk.

The simplest fix is to have OpenAnswers take a const std::string& and drop the conversion inside it. The alternative is to keep the QString and try to recover the raw bytes with a locale-aware conversion. That still depends on a lossy decode having happened upstream, so I'd rather not carry a QString at all. I'll update the header declaration and its comment to say that the name arrives as the command line gave it. Callers need to change too. The SavedAnswersTest cases can pass answersFile directly instead of wrapping it in QString::fromStdString. Whatever code in main reads the command-line argument probably needs a look, so that it hands over the raw argv bytes rather than a QString. Everything else in the function stays the same: the try/catch of Failure, the AnswersRefused warning, and the early return that leaves the window untouched. I'll also rewrap the long lines in this function and in cmdSaveAnswers_Click to match the narrower formatting used elsewhere.

A test should open an answers file whose name contains bytes that are not UTF-8. It should confirm either that the file is read, or that the refusal message names the file correctly. The existing save-and-reopen test and the refused-file test should still pass with a plain std::string.